The SSE2 blend vector set covers opacity, source-alpha and mask blending, but it has nothing for blending through a mask when the source's own alpha also counts. Those rows fall back to the plain scalar loop, and masked layers with per-pixel source alpha are common. The SSE2 path should handle that form too, giving the same bytes as the plain loop, as AVX2 is meant to.

This file's vector set has three entries: Sse2Opacity, Sse2SrcAlpha and Sse2Mask. Each is a thin wrapper over a template in the shared blend_vector code, instantiated with Sse2Lanes. The shared code is gaining a mask-with-source-alpha loop, MaskSrcAlpha, and a reworked mask loop. Both now read each register's weights with TableOfBlue, decide in vector code instead of per pixel (CmpGt32 for weights over 256 or at most 1), and skip registers whose weights are all zero with IsZero. So Sse2Lanes has to provide those three operations. The set also gains a fourth entry, and the non-SSE2 fallback initializer needs a fourth nullptr to match.

For SSE2, CmpGt32 is _mm_cmpgt_epi32. TableOfBlue builds the four table lookups with _mm_setr_epi32, reading the blue byte at offsets 0, 4, 8 and 12, one per 4-byte pixel. IsZero has no ptest in SSE2, so I compare the bytes to zero and check that the movemask is 0xFFFF. The new wrapper, Sse2MaskSrcAlpha, follows the existing wrappers exactly.

The tests should run the mask forms on the builder's table and on a table of every weight from 2 to 256. With source alpha 255, the second case reaches a weight of 65,536. Both must match the plain rows at every length and alignment, with weights below 2 leaving the pixel untouched.